On the cover screen, the listen button stays disabled until the whole-song mix has been fully encoded to M4A. That makes the user wait longer than needed before hearing their song. The mixed audio exists as plain PCM before encoding finishes, so it should be playable right away, while the M4A keeps encoding in the background. Only the encoded M4A should become the song that gets published. If the user presses publish before encoding finishes, publishing has to wait for it. Leaving the screen during a mix must not leave the flow marked as still mixing.

Right now mixSong starts mixTask_ with the whole-song request and a single completion callback. mixFinished stores the finished path as the creation state's audio, sets hasMixed, and only then enables listenBtn_. playCreatedSong always plays the state's audio. So nothing is audible until the M4A exists. The synthesis side can now probably report a PCM preview path before the encoded mix. The tests drive it through the request's previewBlock and previewPath, so the task start can take a third callback.

I'll pass a preview callback that puts the path into a screen-local previewAudio_ and enables the listen button. I keep it off the shared state on purpose. The shared audio is what gets uploaded, and it should only ever be the AAC file. playCreatedSong prefers previewAudio_ when it is set. Once the M4A arrives, mixFinished still sets state.audio and hasMixed, but it does not reset the player. That way the preview that is playing isn't cut off. Because publishing has to know that a mix is still on its way, I bracket the task with beginMixing on the shared helper before start, and endMixing after mixFinished runs. The submit screen can then hold the upload until mixing ends, and show its "still mixing" message if hasMixed stays false. If the screen is destroyed while mixTask_->isRunning(), the completion may never fire. So the new destructor calls endMixing, which keeps the flow from staying stuck in mixing. I still need to check that the task never runs its callback after destruction, because that would call endMixing twice.

Tests should pin down several things. The listen button becomes enabled while isMixing() is still true and hasMixed is false. Pressing it plays the preview bytes. After encoding, the state's audio is the encoded file and the player's audio is unchanged. With the real engine, the played file is pcm_s16le and the state's file is aac. On the submit side, publishing waits for endMixing and then either uploads the encoded file or refuses.